Tests that run the program as a child process cannot yet control its timing. They cannot freeze it at a chosen moment, such as mid-conversion, and confirm it is frozen. They also cannot tell whether it has installed its own handler for a signal before they send one. Shutdown and abandoned-conversion tests need both to be deterministic rather than racy.

Today ChildProcess can only send a signal (when pid_ is positive) or Kill it. A test that sends, say, a termination signal too early hits the default action before the child has set up its handler, so the child dies instead of abandoning its conversion cleanly. Sleeping until it "probably" has a handler is flaky. I add Catches(signal), which reads the SigCgt mask from the child's /proc status and tests bit signal-1. It returns false when the file or line is missing, so a test can poll it until it turns true. I also add Hold(), which sends SIGSTOP and then waits with waitid using WSTOPPED and WNOWAIT, so the stop is observed without consuming the child's state.

Hold returns false when pid_ is not positive, when kill fails, or when the reported si_code is not CLD_STOPPED. Because of WNOWAIT, Kill's later reaping probably still works, but that needs a look. I also need to check that the includes for ifstream, string and the wait machinery are present. Tests should pin down that a handler is reported only after the child installs it. They should also confirm that a held child stays stopped until it is killed or continued.